On a high-density screen the game should be drawn larger than its design size. Scaling every picture by nearest pixel is right for the pixel art, but it makes the painted pictures (covers, backgrounds, title pictures) look blocky. Those should scale smoothly, while pixel art keeps its hard edges. Copies of each scaled picture should still be made once and reused.

Today the picture cache's `sized` makes one nearest-pixel copy per picture and size. Its key in `m_sized` is the picture's address, width and height. That fits stretched sprites at scale 1. Once the painter draws at a scale above 1, the painted pictures also need smooth copies. So the cache must be asked which filter to use, and the filter must be part of the key. Otherwise a smooth copy and a nearest copy of the same picture at the same size would collide. I give `sized` a filter parameter that defaults to nearest, so existing callers keep today's behaviour. I also add a static lookup that maps an asset name to its filter, because only the asset's name tells pixel art from painted art.

The painter decides the filter. At scale 1 it keeps nearest, as before. A cut-out picture also stays nearest, since smoothing would blend its alpha, and alpha decides how the picture is laid. The largest kept copy should grow to a 4K screen so that large backdrops still get cached at scale 2. Tests should check that the smooth and nearest copies of one picture at one size are different entries, and that the default call still gives the nearest copy.